On the new-quote search page, a failing database read is not handled cleanly. This covers the vehicle search itself and the reading of the customer after a found vehicle is picked. The failure should be logged. The page should stay open and on top, with no message bar and no other screen opened. This matches how the other screens are being made to cope with read errors.

The new-quote search screen does two reads. The first is the search as the user types. The second comes when a vehicle tile is clicked: it reads that vehicle's customer before moving on. Neither path probably reports a failure in a defined way. A failed search could leave the page in some half state. A failed customer read could push an editor with no customer, or show a bar. What I want is uniform: log the failure, leave the page open, keep the navigator's top unchanged, and show no bars. For the search, the screen should switch to its `Failed` view. The logged texts are "Errore nella ricerca per il nuovo preventivo: " for the search and "Errore nella lettura del cliente: " for the customer read.

To pin this down I add a data-driven test with two rows. The failure is produced by renaming the clients table with ALTER TABLE. In the search row I rename it before searching "AB1". In the other row the search first succeeds with exactly one tile, then I rename the table and click that tile. Both rows check the captured log, `isOpen()`, the unchanged navigator top, and an empty bar list. The screen code needs the matching handling, which still needs checking against these expectations.